The game folder's error messages are fixed English strings: "the game folder cannot be opened" and "the game folder cannot be resolved". The launcher is being made translatable, so these messages stay in English even when the rest of the interface is shown in another language. They should go through the same translation path as the launcher's other user-facing texts.

When opening the game folder, GameFolder::Open builds its error text from English literals. There are two failure cases. If the folder cannot be opened, FormatWin32Error receives "the game folder cannot be opened" and adds the system's reason. This happens both in the kLook case, when the code is something other than file or path not found, and in the general case where the handle is missing. If PathWithinVolume fails and the final path comes back empty, the error is set to "the game folder cannot be resolved". Other parts of the updater are moving their texts to common::Tr and common::TrF from common/texts.h, so I include that header here and wrap each literal in Tr.

The translation has to happen before FormatWin32Error, so that only our phrase is translated and the Win32 part stays as it is appended. The error code must still be read before that call. I should probably also confirm that Tr does not change the thread's last error, because the missing-handle case saves the code first and restores it afterwards with SetLastError. A test should check that the error strings are unchanged when no translation is loaded. With a translation loaded, it should check that the translated phrase appears ahead of the system message.